While a repeat is running, editing the Times box counts each keystroke right away. A count that is half typed, or a box emptied to type a new number, can end the repeat early. An edit should only count once it is finished, and a count the box does not take should leave the repeat running and be reported to the user.

Right now a lambda on textChanged of lineEdit_times rereads m_repeatTimes on every keystroke while m_repeatTimer is active. When someone types "20" over "1000000", the repeat briefly sees "2", or an empty box read as 0, and it stops before the user is done typing. I want to read Times only when the edit is finished, so I'm moving to editingFinished with a dedicated slot, onTimesEdited, declared in the header. editingFinished also fires when the window goes inactive while the box still holds focus, so in that case I ignore it. If the text is not acceptable, such as empty, containing a comma, or out of range, the running count stays as it is. I don't want to pop up the refusal dialog from inside the key or focus handler, so I queue it and guard it with m_timesRefusalWaiting so only one is pending at a time.

The queued refusal checks again that the repeat is still running and that the box is still visible before it shows anything. The destructor disconnects lineEdit_times, because losing focus during teardown must not call back into a panel that is half destroyed. The test should type real keys while the repeat is running and finish the edit with Enter or Tab. A valid count should end the repeat at the new value. An emptied box, a comma, or an out-of-range value should keep the repeat going and produce a refusal that quotes the typed text.